The test harness can hide only GL_ARB_debug_output from the demo's GL context. The preloaded library hard-codes that one name, and tests push it into the preload list directly. We now also need to run programs whose context lacks other extensions, such as separate shader objects, which no Mesa setting can remove. EGL programs need this too, not only GLX ones. Tests should be able to say which extension to hide. The PNG reading helper should also be shared by all test files instead of living in one.

Today the harness exports a single path, hideDebugOutputLibrary, and two callers push it onto options.preload by hand. The library then renames exactly "GL_ARB_debug_output" to "GL_XYZ_debug_output" in glGetStringi, and it only intercepts glXGetProcAddress(ARB). The name is fixed at build time. So hiding another extension would mean building another library, and an EGL program's loader would never reach the renaming glGetStringi.

I would rather keep one library and pass the name to it through an environment variable, HIDE_GL_EXTENSION. A library per extension would not scale. On the harness side, a small helper, hideGLExtension(options, extension), adds the preload and the env entry together, so tests cannot set up one without the other. The exported constant becomes hideGLExtensionLibrary, and both callers that hid debug output switch to hideGLExtension(options, "GL_ARB_debug_output"). The library keeps the "GL_" prefix and swaps the next three characters for "XYZ". It passes the string through unchanged when the variable is unset, shorter than 6 characters, or doesn't fit its 256-byte buffer. It also gains an eglGetProcAddress that hands out its own glGetStringi and forwards everything else to RTLD_NEXT.

Separately, readPNG moves out of the other test file into this shared one, along with the stb_image include, and gets a declaration in the header. New tests can then compare screenshots from any file. The existing debug-output tests should keep passing unchanged: the warning text and the build-fatal path both have to stay the same. A future test for hiding separate shader objects would then pin down the new path.